The firmware download takes an optional end hook that reports Done or Stopped after every end. Nothing needs it now, and it adds a second, quieter way to learn how a download ended. Remove it so each end is described only by what the user sees.

At present succeed() may send "g\r\n" to start the unit, depending on a dialog answered under kTitle. It then calls m_deps.ended(Outcome::Done) if the hook is set. fail() posts the "Firmware download stopped" notice and shows the reason and where the unit was left in a message titled `title`, then calls ended(Outcome::Stopped). Because the hook is optional and defaults to empty, both calls are guarded. I could make it mandatory, but the outcome already reaches the user through the notice, the dialog and the log, so the tests should check that rather than a side channel. I will drop the member from the deps struct and both calls.

Any code that still assigns ended will stop compiling, so I need to search for users, most likely the tests, and move them to observable checks. Outcome itself stays, because the tests still alias it. The tests should confirm that every end still gives a notice and a message that say where the unit was left, and that "g" goes out only when the user confirms.